When a job is written as GTS-700, any measured value that a point's lines have no place for is dropped without a word. A point's block holds one measurement line and, where present, its coordinates. Anything else is lost silently: a horizontal distance beside a slope distance, a lone horizontal angle, or a station's angle. The GSI writer already names such points and values in its notices. The GTS-700 writer should do the same. Both formats should also word that notice the same way, so users learn what was not written, whichever format they pick.

Today a GTS-700 point's block starts with its "SS" or "STN" line. It may then carry one measurement line, the first of the "SD", distance-pair or "HV" rows whose fields the record all has, and an "XYZ" line for its coordinates. `MeasurementLine` walks `kGtsMeasurements`, builds the first row it can and returns its text, so nothing afterwards knows which values were used. A record holding RTH and HOR matches no row and gets no measurement line. A record with a slope row and also HOR gets the "SD" line, and HOR is gone. Neither case produces a notice. In the byte-for-byte instrument job, point "105" loses Z, the horizontal angle and the horizontal distance the same way.

The GSI writer already tells of such losses, with its own sentence about values its line "cannot write together with its other words". I want one way of working this out and one sentence for both formats. So I'll put a table of the measured values with their message names beside the measurement table: X, Y, Z, the two angles, the slope, horizontal and vertical distance. I'll add a helper that, given the members a record actually had written, names the flagged values missing from that list in table order. A counting helper records the point's name with those names. A notice builder takes the format's word for its line, singular and plural, and words the rest the same. The GSI sentence then changes to "together with the others", and its expected texts in the tests change with it.

For GTS-700 to give the written list, I'll turn `MeasurementLine` into `MeasurementRowOf`, returning the chosen row or none. The block writer can then format that row and collect its members, plus X, Y and Z when the coordinates line is written. I could instead compare the emitted text against the record, but knowing the row directly is simpler and cannot drift from the formatting. A separate "is anything dropped" check would repeat the row-choice rules, so I'll avoid that too.

Several edge cases need care. A point with a full slope row and full coordinates writes both lines and must be told nothing. A point with a horizontal angle and horizontal distance gets no line after its first, and both values are named. A point with both distances keeps the "SD" line and reports only the horizontal distance. A station holding just an angle writes only its "STN" line and reports the horizontal angle. The order within the parentheses follows the table, which is why "105" reads "Z, the horizontal angle, the horizontal distance".

With several points, the notice gives the count and the first point. The message opens the quote around the name and closes the parenthesis after the names, which is why the counted entry is built as name, quote, space, parenthesis. I'll keep that shape in both writers.

The tests should pin this down. The instrument job test should still compare bytes exactly and also assert the single notice for "105". A table-driven test should cover the four rows above, each a one-record job with default units. For each row it should check the result is 0, the header and first line followed by exactly the expected measurement and coordinate lines, and the exact notice text, or none. The GSI tests keep their rows and only take the shared wording.